Object kinds are plain ints today. There is a namespace of constants (kTable, kMatrix, and so on), -1 stands for "not an object", and tests write raw numbers such as 19 or 28. Notify modes work the same way. This makes it easy to pass a meaningless value, and it makes tests hard to read. Object kinds and notify modes should become proper scoped enumerations. "No kind" should be expressed as an absent value, not a sentinel. The table-operation tests should compile against the new names and read cleanly, with no change in behaviour.

Right now CaptureBuffer::kind is an int. Code assigns it from the objectkind namespace constants. objectKindOf returns -1 when the cell is not a formula or has no formula record, and clear() resets kind to objectkind::kNone. Tests compare formulaflag::objectKind against the literal 19, and one sets kind = 28 to get a buffer that cannot be placed. Nothing in the type system stops a caller from mixing these ints with counts, levels or notify-mode values. deleteBlock, for example, takes a bare 0 for its notify argument.

I am replacing the int kinds with an enum class ObjectKind. Places that need a "none" case will hold std::optional<ObjectKind>, so "no kind" is an empty optional instead of a magic member. This affects a few places. objectKindOf returns nullopt for non-formula cells. CaptureBuffer::clear calls kind.reset(). placeable checks that the optional has a value before it calls nullFormCall. placeInCell dereferences buffer.kind, which is only safe because placeability is probably checked earlier on that path; I still need to confirm that ordering. Notify modes get the same treatment as NotifyMode, with NotifyMode::None replacing both notifymode::kNone and the bare 0. I prefer real enums over keeping the namespace and tightening the ints. Only the enum makes the compiler reject a stray 19 or 28, and comparing optional<ObjectKind> == ObjectKind::Table keeps the existing equality checks readable without extra null checks.

captureCellObject uses formulaflag::objectKind(flags) as a plain ObjectKind, so that accessor has to return the enum itself, and capturable now compares against named members. The refusal test that used 28 becomes ObjectKind::XYGraph. I am assuming 28 meant that graph kind; I should confirm that against the enum's definition so the test still covers a non-placeable kind and not something that happens to be placeable.

In this test file, placeSample sets b.kind to ObjectKind::Table. That is the only semantic edit here. While I am in the file I am also letting the formatter rewrap it. The one-line Operation factories (invert, swap, removeColumn, removeRow, sort) become multi-line bodies. The two long "keys in turn" and "keys descending" cases are split so each field sits on its own line. Their expected arrays and name strings stay exactly as they are, and the shared tall input is still passed to those cases.

The tests should pin down that behaviour has not moved. Every table-operation case has to produce the same arrays and names as before. The placement tests should assert ObjectKind::Table rather than 19. The capture–place–capture round trip should still give back an identical buffer. Anything that still passes a raw int should fail to compile, and that compile failure is the real guard this change buys.